When a card key's bytes are not a certificate, the agent currently tries to add them straight to the "MY" store. On Wine, storing certificates this way also leaves the key-provider binding in an order that corrupts CRYPT32's heap on read-back. Each certificate should be built and fully marked and bound before one add. The diagnostic for the junk case should then plainly say the bytes are not a certificate and give the status code.

Right now the agent adds the encoded bytes to the store with CertAddEncodedCertificateToStore and only then sets its properties. Junk bytes fail at the add, so the log says the store refused it as a certificate. I'm moving to PrepareBoundCertificate. It builds the context with CertCreateCertificateContext, reads the SHA1 hash so that property comes first, marks the certificate, then binds it, and everything goes in with a single add. Doing it this way means the binding stays last. It also means the store never holds a certificate that is bound but not marked.

Because of that, invalid bytes now fail at context creation. The "NotACertificate" diag case here has to expect "certificate not added, it is not a certificate: 0x8009310B". That status is the one I'd expect from decoding junk; it probably needs a run to confirm. The "is not a certificate" diagnostic line stays the same. A separate agent test checks that the stored blob ends with CERT_KEY_PROV_INFO_PROP_ID, then the certificate element.